The protective-device window refuses numbers typed with a comma as the decimal sign. For example, a breaker factor of "1,1" or a fuse rating of "31,5" is turned away, although users commonly type numbers that way. Both a comma and a point should be accepted in every typed number, and the labels should show the numbers as the user typed them. When a refusal happens, the window should focus the input at fault, and that includes overflow errors caused by a typed number. A fuse safety factor of zero, which makes the fuse meaningless, should be refused with its own message.

Today `NumberReader::Read` passes each typed text straight to `ParseDecimal` with no choice of decimal sign. A comma therefore makes the number invalid, and the user gets the field's refusal message. The test suite pins this down with "FactorWithComma" cases for both the breaker and the fuse. When `Refuse` or `Overflow` records an outcome, `DeviceConfirmation` holds only the refusal kind and the sentence. Nothing says which input was wrong, so the window cannot put the cursor back where the user needs to fix something.

For the decimal sign, I'll ask `ParseDecimal` for `DecimalSign::PointOrComma` inside `Read`, which every typed number already goes through. `SelectionDeviceFrom` parses the fuse factor text again to recover the exact typed factor. It must use the same sign, or a factor typed as "1,25" would no longer match the stored trip current and would silently fall back to the divided value. The labels already echo the typed text for Iном and Kз, so "2,5" stays "2,5" there. Iср is a computed value, so it keeps the point, as in "Iср=22.5 А". The tests should show both forms side by side.

Text that is still malformed must stay refused. That covers "1,1," with a trailing comma, "7,5.0" mixing both signs, and "1 1" with a grouping space. Comma numbers must also go through the same range checks as before. A breaker factor of "0,95" or "0" is still below one, and a lettered release like "10 (\"C\")" still goes its own way through `LetteredReleaseMultiple`. I'll replace the old comma refusals with these cases instead of just deleting them.

To know the field, I'll add a `DeviceField` enum to the header and a `field` member on `DeviceConfirmation`, defaulting to None. `Read` takes the field and passes it to both `Refuse` and `Overflow`. Threading the field through the one reader keeps every call site honest, and the window doesn't have to map sentences back to inputs. Overflow needs a distinction. A typed number that overflows, such as "1e309" for the rating or "1,8e308" for the fuse factor, belongs to its field. A product that overflows in `Store`, such as 1e200 times 1e200, has no single culprit, so it reports None. That is why a fuse factor of "1e308", which parses fine but overflows when multiplied, should report None. The overflow test becomes a tuple that carries the expected field.

The zero fuse factor gets its own sentence, "Коэффициент запаса плавкой вставки предохранителя должен быть больше нуля", with the focus on FuseFactor. The check has to look at the parsed value, not the text. "0,0", "-0", and "1e-400", which probably underflows to a valid zero, must all land on the new message. A negative factor like "-0.5" keeps the old message, so the zero check sits after the negative check, or is a separate test on a value that already passed. The lookup failure message is about the rating, so it focuses FuseRating. The release multiple and the release current both focus Release.

In the refused tests, I'll map each known message to its field with a small table and check `out.field` in the shared test body. That way every refused case asserts focus without touching each case. Unknown messages map to None, so a new message without a mapping fails loudly. The window code that applies the focus still needs a look, probably next to where the message box is shown.